The exchange recorder does not learn on its own which transport carries the exchanges it records. Whether the line is serial, HART-IP over TCP or HART-IP over UDP has to be set on it separately. That setting can drift from the link actually in use. The recorder should pick up the transport kind from the link itself when the transport opens, so every recorded exchange names the right transport.

Today the recorder is a LinkObserver for the frame events only: RequestSent, RequestNotSent and ReceiveEnded. Its transport comes only from SetTransport, which someone outside has to call. RequestMessage and AnswerMessage are plain member functions that a HART-IP transport calls directly. Other parts now have the transports report a TransportKind, for example HartIpClient::Kind, which picks UDP or TCP from the endpoint protocol. So the link can tell its observer what it opened.

I am adding a TransportOpened(TransportKind) override. It maps each kind onto the recorder's own Transport enum through SetTransport, so the existing storage and locking stay as they are. The message hooks also become overrides, which means the observer interface probably now declares them too, and that needs checking. A test should open each of the three kinds and check that the following exchanges carry the matching transport. It should also check that a request/answer message reaches the recorder through the observer interface.